When a dialog's combo-box field is narrow, its drop-down list is only as wide as the field. Long entries such as "USB Serial Port (COM14)" get clipped, so users can't tell similar ports apart when choosing one. The open list should be wide enough to show the longest entry in full, even if the field itself stays narrow. This applies on Windows and in the Qt front end.

Right now Win32DialogWindow::SetListEntries fills the combo box with CB_ADDSTRING and selects the matching entry with CB_SETCURSEL. Nothing sets a dropped width, so the list opens at the control's own width and long names get cut off. The fix is to widen only the drop-down, not the field. Resizing the control would upset the dialog layout, and CB_SETDROPPEDWIDTH exists for this case. I'll get a DC for the combo and select the control's own font from WM_GETFONT into it. Then I'll measure each entry with GetTextExtentPoint32W, restore the old font and release the DC.

The margin has to cover a vertical scrollbar and a little padding. It should scale with DPI, using MetricForDpi(SM_CXVSCROLL) and MulDiv(8, m_dpi, 96). An empty entry list gives only the margin. That should be fine, because the control probably never drops narrower than itself, though that needs a check. The Qt version needs the same behaviour, so there I'll set a minimum width on view() from fontMetrics. To test, I'd open a list with a long port name in a narrow field and confirm the text is not clipped at high DPI.